The comment explaining why WaitSdlEvent polls instead of using SDL's own wait is imprecise. It blames "another thread's event" for the wake-up and never says what the late X error did at shutdown. It should state the cause and consequence accurately.

WaitSdlEvent deliberately avoids SDL's blocking wait. It polls with SDL_PollEvent in short steps, measured from SDL_GetTicks. The polling is right, but the comment's account of why is loose. The wake-up is triggered by any event queued while SDL waits, not only one from another thread. The comment also stops at "that error comes back" without saying that, at the program's end, it ended the process. That outcome is the real reason a stale wake-up naming a closed tool window matters. So I am rewording the comment only. The loop's behaviour does not change.

Alongside this, the test harness gains a check that the run's log contains a "WARN\tX11\t" line, since every run tears a window down under the program's requests. I need to confirm that X errors are now probably routed to a warning log somewhere. That would explain the past tense in the comment. A test should pin down that such a warning appears and that the program still exits with status zero.